When a session transcript names a file (a persisted tool output or a hook's command, error or output), the parser opens that path wherever it points, as long as it is a regular file of at most 64 MiB. A transcript can therefore make the parser pull in arbitrary files from anywhere on disk. Reads of named files should be limited to the agent's own folders, including the folder of the transcript being parsed. A path outside them should be treated like an unreadable file, so the entry keeps its own note or preview text.

Today `SavedOutputs::read` opens the named path with `platform::open_for_reading(path, regular_only=true)`. The only limits are that it is a regular file, the per-parse byte budget, and the device-and-inode record of files already read. Hook text goes a different way. `resolve_hook_text` calls a local `read_named_text_file` that rejects names with a NUL byte, calls `platform::read_regular_file` on the path as given, then rejects non-UTF-8 content. When no `SavedOutputs` is passed, `resolve_persisted_output` also falls back to `platform::read_regular_file`. No path checks where the file lives, which is why a transcript can reach any file.

I will move the named-file reading into a shared place, parser/named_files.h. It holds `named_file_folders`, `read_named_text_file` (now given a list of folders) and `open_named_file`. Every entry point then applies the same rule. Filtering paths separately at each call site would let the three paths drift apart. The allowed folders depend on the transcript, so `SavedOutputs` needs the transcript path. I will add it as a second constructor argument after `max_bytes`. That keeps the existing default and `SavedOutputs::defer`-style construction working. `session_parse_kept` will pass `kMaxSavedOutputBytes` and `path` explicitly, both for the first read and when it rebuilds the object for the sidechain re-read. The folder list is computed lazily in `folders()` and cached in an optional member, so a parse that never meets a named file does not look it up.

Hook files should go through the parse's `SavedOutputs` too, so they see the transcript's folders. I will add `read_hook_file`. Like `read`, it notes `asked_` and returns nothing when deferring, so the reader-thread handoff keeps working for hook entries. Hook files are not counted against the saved-output budget or the read-once set. Those exist for large tool outputs, and hooks never shared them before. To get the reader into `resolve_hook_text`, I will add an overload taking a `NamedFileReader`. The old one-argument form remains and reads below `named_file_folders()` with no transcript folder. Inside `classify`, a small `hook_text` lambda picks the form based on whether `outputs` is set.

Edge cases: a path outside the folders must fall through to the "preview" string or the entry's note, just like an unreadable file. NUL-byte rejection and UTF-8 validation must still hold inside the shared reader. The rebuilt `SavedOutputs` for sidechains has to carry the path as well, or it would lose the transcript folder.

Tests should pin several behaviours. A persisted output in the transcript's folder is read. One elsewhere keeps its note. A hook object whose path lies outside the folders yields its preview. A deferring `SavedOutputs` returns nothing from `read_hook_file` and reports `take_asked()` as true. Reading the same saved output twice still keeps the second note.